The chain timeline that the benchmark prints no longer adds up now that a run fetches data pages ahead on a helper thread. Those fetches land in the middle of a run's transactions and get read as phase boundaries, so the time spent holding the database file is underreported and the other buckets are skewed. I want a breakdown that matches what the run thread actually does: set-up, time inside transactions, time outside them, and wind-down. I also want to see which run statements overlapped each of the longest main-thread waits, so those stalls can be explained.

Today the statement hook tags every remote statement as 'P' (a page query containing SF_TARN), 'C' (a count) or 'R' (other remote), and tags local statements by kind ('B' begin, 'E' commit, and so on). teileAuf walks one run's events in order and charges each interval to the event that opens it. Intervals opened by a 'P' go to page time. Intervals inside B…E go to writes. Anything before the last 'P' goes to "between pages", and the rest goes to wind-down. The longest transaction is measured at the 'E' event as its time minus txStart, so the commit interval itself is never counted.

That model assumes one thread issues every statement. With pages fetched ahead, a helper thread's 'P' can fall inside a transaction. The walk then charges that slice to page time instead of writes. It also moves the position of the last 'P', which shifts the line between "between pages" and wind-down. The numbers look plausible but mean the wrong thing.

I will tell the two sources apart in the hook itself. I capture the run's thread object as a raw pointer next to the hook and compare it with QThread::currentThread(). Statements from any other thread get a lowercase 'p'. In teileAuf I count both 'P' and 'p' as page fetches, but only the run thread's own events go into the timeline. I considered recognising prefetched pages from the SQL text, but the text is the same on both threads, so the thread identity is the only reliable signal. The phases become: set-up up to the first 'P', time inside transactions, time outside them, and time after the run's last 'E'. I prefer this over trying to keep a separate "page" bucket. Once fetching overlaps, a run-thread interval cannot be split cleanly into waiting for a page and doing work on it. What matters for contention is whether the file is held.

Some edge cases need care. The interval opened by an 'E' should still count as file time, because the commit happens after the commit statement is issued. So I classify the interval before I clear inTx, and I measure the longest transaction up to the end of that interval, not up to the 'E'. A run with no 'E' at all has no wind-down boundary, so all its non-transaction time goes to "outside". A run whose thread never issues a 'P' itself still falls into the existing branch that puts everything into set-up. If every page were prefetched, that branch would swallow the whole run, so the first page probably still comes from the run thread, and I need to confirm that. The raw pointer is fine as long as the hook never outlives the run object, which also needs a look.

For the wait report, the probe needs the start time of each wait. I store a timestamp per probe, then sort the indices by wait length, take up to five, and list the events whose time falls inside each wait, tagged with run number and kind. This only works if beginn and wartenMs stay index-aligned. I push to beginn before the try block, so I must check that every path through the probe, including the error path, also pushes to wartenMs. Otherwise the indices drift. The printed labels and the final sum line must use the new fields.

To verify, I will run a chain with fetching ahead enabled and check three things. The four phases should sum to roughly the end-to-end time, allowing for the brief overlap at a hand-over. The page count should include the prefetched pages. The longest-wait lines should show run activity inside their windows.